The peak-placement tests declare a file-level table of sample rates under the very generic name `rates`. It can clash with another declaration of the same name when this test source is built alongside other code. The tests should build cleanly in that setting and still cover exactly the same sample rates as today.

The test file keeps two namespace-scope constant tables, `rates` (eight sample rates from 22050 to 192000) and `bandwidths`. Two tests iterate over `rates`: the one checking that centres well below half the rate are untouched, and the one checking that the heard centre only rises and the level only falls. A bare `rates` is the sort of name another test source or a shared header is likely to use too. A `const` at namespace scope already has internal linkage, so the trouble is probably a compile-time clash, such as an ambiguous or redefined name when sources are combined or something of that name is pulled in. It is probably not a link error. Wrapping the table in an anonymous namespace would not fix a same-translation-unit clash, so I'll give it a name specific to this file, `placementRates`.

Both loops that read the table have to switch to the new name, and its contents must stay identical so the tests exercise the same cases. `bandwidths` is also fairly generic. I'll leave it alone unless it turns out to collide as well, but it's worth a check. No new test is needed. The existing tests should compile and pass unchanged in behaviour.